Our windows use the program's own icon at the large size only. Captions and other places that want a small icon get a scaled-down copy of the large one, which looks blurry. Windows registered through the shared class helper should carry the program's icon at both the large and the small size, so captions look crisp.

Right now RegisterWindowClass uses WNDCLASSA and GetClassInfoA to check whether the class already exists, and RegisterClassA to register it. The only icon it sets is hIcon, from LoadIconA(instance, "MAINICON"). That call returns the icon at the system's large size, and WNDCLASSA has no field for a small icon. So Windows probably shrinks the large image to get the caption icon. To supply a real small icon I switch to the extended structure: WNDCLASSEXA, GetClassInfoExA and RegisterClassExA. Both structures need cbSize set before use. I load each size explicitly with LoadImageA at 32×32 and 16×16 and assign them to hIcon and hIconSm. The alternative, LoadIconA plus hoping the system picks a small frame, gives no control over the small size.

There are some edge cases. If the class is already registered, the early return still skips registration, same as before. If the resource has no frame at one size, LoadImageA probably picks or scales the nearest one, and a null result just leaves that field empty. Tests should check that registering twice stays harmless and that a window's class carries a non-null small icon. Separately, a test helper that fills the TVM_GETITEMRECT rectangle with the tree item should do it with memcpy rather than a pointer cast.